The Animal Performance window shows one animal's weight chart and best-fit line, but there is no way to see how that animal compares with the rest of the group on its scales. Users want a "Zoom Growth Chart" action in the daily-records menu. It should open the growth chart for the relevant scales and lay this animal's weighed points and best-fit line over it. By default the scales are the ones the window was opened with; if there were none, they are the scales at the animal's feeder address. The overlay should follow the shown animal as the user moves between animals, and the growth chart should close when the performance window closes.

Today AnimalPerformanceWindow draws the animal's own weight chart through drawWeightChart. That chart has the points, a dashed best-fit line built inline from fit.line's start and end dates, and the misreads. The daily page's context menu offers Zoom Events, Edit Record, Toggle On test and navigation, but nothing ties this animal to the group growth view. The window also does not keep the ScaleSelection it was opened with. open() passes only the session, the address and the main window.

First, the selection has to reach the window. I'll add a constructor parameter for it, defaulting to empty so existing callers such as the tests still compile, and pass context.selection from open(). If the selection is empty, the fallback is every scale in session().scales() whose Address matches m_animal->feeder. That keeps the growth chart to the scales this animal actually uses and avoids showing the whole farm. zoomGrowthChart does nothing when there is no current animal.

For the growth window I'll construct a GrowthWindow from a CommandContext built on the fly, with the session, parentWidget(), the chosen scales and -1. I hold it in a QPointer. The user can close it, and I need it to read as null rather than dangle. Each zoom deletes any previous instance and creates a fresh one, so the scale selection is always current. The destructor deletes it too, which matches the existing destructor closing the zoomed EventLogWindow. Its header comment should now mention the growth window as well.

The overlay itself comes from a new GrowthWindow::setOverlay taking a list of series-plus-style pairs. I need to confirm that GrowthWindow provides it. First comes a copy of m_view.fit.points, renamed IDPt, titled "ID <animal>", coloured black and drawn as points. If there is a fit line, a second entry follows: a dashed, width-2 black line. The line-building code already lives inline in drawWeightChart, so I'll move it into a shared bestFitSeries(fit, name, title) helper in the performance-view code. The weight chart then calls that helper under its "BestFit" name. The overlay calls it with "AnimalLine" and "Animal <animal>", and the two can't drift apart. The helper returns an empty series when there is no line. I still guard on fit.line so I don't add an empty overlay entry.

To follow the animal, showCurrentAnimal already refreshes the table, the figures and the charts. At its end I'll call showOnGrowthChart when m_growth exists and is visible. A hidden or closed growth window isn't updated. If m_animal is null at that point, the title simply uses an empty ID.

The test should build a known animal, which means pulling the existing crafted-animal setup into a helper, then open the performance window with no scales and call zoomGrowthChart. It should check that growthWindow() is non-null and visible, and that its selection is exactly scale 1, the scale at the animal's address. It should also check that the plot carries the animal's points and line. After showing a different animal, the overlay should change. After destroying the performance window, a QPointer to the growth window should be null.